When a building file names a design code (the GB column check), the CLI output of the building check still reports only the capacity-surface ratio. The table says how many members have a ratio above 1. The JSON says nothing about the design verdict at all. Users who asked for a design check cannot see which members fail it, which check governs, or how much of its limit that check uses. Both the text table and the JSON should carry each member's design verdict when a code is given. The failing count and the failure mark should then follow that verdict. Without a design code, the output should stay as it is.

Today print_json writes a head with NROWS, NMEMBERS, FAILING, SECTIONS, UNCOVERED and UNUSED_RULES. It then writes one object per member built from the governing capacity row: story, column, section, the ratio fields, P_NMAX, EXCEEDING and NCOMB. print_table prints a summary line, "比值大于 1 的构件 %2 个", and a fixed eight-column table. It marks a row with "  *" when m.governing.exceeds(). None of this knows about design verdicts, even though check_building now fills MemberCheck::verdict when the file has a design code. BuildingCheck now also carries design, and failing now counts MemberCheck::fails(). So the CLI hides the verdict, and its summary wording and failure mark no longer match what failing means.

For JSON, I add a DESIGN_CODE key to the head. It holds kGbDesignCodeKey when c.design is set and null otherwise, so a consumer can tell a designed run from a plain one without probing members. For each member with a verdict, I attach a DESIGN object built by member_verdict_json from the verdicts JSON header. The member object becomes a mutable local so the key can be added conditionally. Members without a verdict keep exactly their current shape. I would rather reuse member_verdict_json than hand-roll the verdict fields here, because the same shape is probably wanted wherever verdicts are serialised, and one serializer keeps them consistent.

For the table, the column list becomes a vector. When c.design is set it gains three columns: 设计结论, 控制验算 and 利用率. Each row gets design::verdict_text of the verdict, the governing check's name (empty when there is no governing check), and utilisation_text(m), which already renders "超出承载力" for a failure without a value. The header's sibling, building_table_header in the plots side, has four design columns, including the governing check's load case. The CLI table is narrower by choice, since width matters in a terminal, though its 控制组合 column shows the governing capacity row's case, not the governing check's load case. The row mark switches to m.fails(), so it agrees with failing. The summary line switches to "设计验算不满足的构件 %2 个" under a design code, because "ratio above 1" would misdescribe that count.

I also need to look at edge cases. A BuildingCheck with design set but a member lacking a verdict would give that row fewer texts than columns. check_building assigns a verdict to every member in add_verdicts, so this should not happen, but I should confirm TextTable tolerates or rejects short rows. Uncovered members are printed separately and are not affected. The new translatable strings need entries in the translation files for the "cli" context.

Beyond this file, the translations for the three column titles and the new summary sentence must be added. The verdict_json header must exist and export member_verdict_json and kGbDesignCodeKey. Any JSON schema or documentation of the building output should mention DESIGN_CODE and DESIGN.

Tests should cover three things. First, a run without a design code yields byte-identical table output and JSON with DESIGN_CODE null and no DESIGN keys. Second, a run with a design code shows the three extra columns, the design summary wording, and "*" exactly on members whose verdict is fail, even when their capacity ratio is under 1, and not on ones whose ratio exceeds 1 but pass design. Third, the JSON carries DESIGN per member and DESIGN_CODE at the head. It also matters that FAILING equals the number of marked rows.